The cell attribute class of the grid has a public interface that is only half described. Nothing says that setting an invalid colour or font makes the value count as unset, or that the reference-count pair is driven by the smart pointer. Nothing says whether span size and overflow are honoured by the grid, or what the read-only flag affects. The class also exposes a default-link getter that nothing appears to need. Readers have to dig into the implementation to use the class correctly. I want every remaining member documented accurately and unneeded accessors dropped, like the neighbouring grid and selection classes.

Right now the attribute class documents only a few members: MergeWith, DecRef, SetRenderer, GetRenderer and SetDefAttr. The setters, the Has* queries, GetAlignment, IsReadOnly and SetKind carry no comment. Several of them behave in ways a caller would not guess. HasTextColour, HasBackgroundColour and HasFont simply test IsOk on the stored value, so passing an invalid wxColour or wxFont to a setter resets that value to unset. IsReadOnly compares only the attribute's own tri-state against ReadOnly, so an unset flag reads as writable and the default link is not consulted. That should be written down.

For SetSize and SetOverflow I want to say plainly that they are stored for renderers, and I want to say what the grid actually does with them. My understanding is that the grid draws every cell on its own and that overflow is on in the grid's default attribute. I still need to confirm both against the drawing code before the comment states them. The same goes for GetAlignment: I need to check that the implementation skips null out-pointers before I document that. For SetReadOnly, the effect I know of is that the current-cell outline uses the thinner pen, and that is what the comment will say.

GetDefAttr is the one member I take away rather than describe. Documenting a getter that nothing relies on commits us to it. SetDefAttr stays, because the grid wires the default link through it. Before removing the getter I have to search the project for callers and rewrite any that exist. This matches the tidying going on alongside it: the default column size pair on the grid, and the cells, rows and columns getters on the selection class, are going away for the same reason.

Apart from that removal, nothing here changes behaviour, so compiling cleanly is the main check. Still, a small test should pin down the documented promises. Setting an invalid colour should make HasTextColour false. A fresh attribute should report IsReadOnly false. GetAlignment called with a null pointer should leave the other output written. GetSize should report one by one when nothing was set.